When a user action or timer in the main window fails, such as clicking sign-in, opening the web panel or signing out, the error should appear as a critical message box. Only that one action should stop, and the window should keep running. Right now there is no single place that does this.

The error-box code already has ShowFailure, which puts plain text in a critical QMessageBox under ApplicationTitle(). Tests can redirect it through SetFailureSink. What it lacks is a wrapper for a user or timer action that catches what the action throws and reports it. The main window is about to hand sign-in, sign-out and web-panel clicks to a new SignInSession. Each of those handlers would otherwise need its own try/catch, so I want one helper that takes a std::function<void()>.

The helper should catch our Failure type first and show failure.text(). After that it falls back to std::exception, converting what() with QString::fromLocal8Bit. Other exceptions still propagate, and I'd rather not swallow them silently. That means this file now includes Failure.h, and the header needs a declaration next to ShowFailure. A test should use SetFailureSink to check that a thrown Failure's text reaches the sink, that a std::exception's message does too, and that code after the call still runs.